The GL render-state tracker applies depth and stencil test switches straight to GL and does not remember them. The device needs to know whether draws currently test, and so may write, the depth or stencil buffer. With that, work such as gathering draws or judging whether a frame changed can account for those buffers.

Today SetDepth handles rs::ZEnable and SetStencil handles rs::StencilEnable by calling Toggle on GL_DEPTH_TEST or GL_STENCIL_TEST with value != 0, and the result is lost. Depth writes are already shadowed in depthWrite_, but the test switches are not. The device is starting to gather draws and to skip unchanged frames, so it probably needs this to decide when depth or stencil contents matter. I could ask GL with glIsEnabled, but that is a driver round trip on a hot path. Keeping shadow flags matches how depthWrite_ already works.

I add depthTest_ and stencilTest_ members with const accessors, and set them in the same two case branches before passing them to Toggle. Depth testing starts as true and stencil as false. I still need to check that these defaults match the initial states the device actually applies. A test should set ZEnable to 0 and StencilEnable to 1 and read both flags back, and it should also check the defaults before any Set call.